Deploying to MikroTik routers breaks in two common real-world situations. First, RouterOS menus vary by version and installed packages. A router without routing-filter address lists, IPv6, or IS-IS answers "no such command prefix", and the driver's snapshot, clean-up, restore, validation and commit should not fail or warn because of that. Second, operators keep very large firewall address lists, such as 50,000-entry block lists. Reading those whole exceeds the API's 32 MiB reply bound. Apply, rollback and restore must work on such routers, and the snapshot must not hold operator rows.

The driver snapshots the router before an apply and cleans up what it owns. If the apply fails, it restores the pre-apply state. It also validates after deploy and commits by clearing its rollback scheduler entries. All of this walks a set of RouterOS menus. I expect that walk treats every menu as present. On a router built without IPv6 or IS-IS, or on a version without `/routing/filter/address-list`, the first trap would abort the snapshot, and that stops the apply. If it happens during restore, the router is left half-changed. The remedy is to recognise the "no such command prefix" trap as "this menu does not exist here". The driver then skips that menu in every phase instead of failing or logging a warning.

Why not probe the RouterOS version or the package list up front and decide which menus exist? Packages and versions do not map cleanly onto menus. The trap itself is the ground truth for this router and this menu, so handling it where each menu is read keeps one rule for all phases. It must not swallow other traps, though. A refused add, like the "bad template" one the test injects on `/routing/bgp/connection`, must still fail the apply and trigger the restore. So the match has to be specific to the missing-prefix message.

The second problem is size. `Print` collects a full reply and refuses anything past the 32 MiB bound. That bound is correct for the API and should stay. A 50,000-row address list passes it, so any phase that prints `/ip/firewall/address-list` whole fails. The snapshot, the clean-up and the restore need to consume that menu sentence by sentence. They should keep only the rows the driver owns, or only the facts they need about others. They should never buffer the operator's table. It follows that the stored pre-apply snapshot should not contain operator entries such as the "blocklist" rows. Restore has to be written to leave rows it does not own untouched rather than replaying them. Paging or raising the bound were alternatives, but RouterOS print has no real paging, and raising the bound only moves the cliff.

For edge cases, a router can lack several menus at once. Restore after a failed apply must still produce exactly the prior configuration. The missing menus must not appear as warnings in `ValidatePostDeploy` logs. Streaming must also deal with the `!done` terminator and any trap in mid-stream.

The first test runs over four cases: address lists missing, IPv6 missing, IS-IS missing, and all three missing. Each case uses a hook that traps any command under those prefixes. It forces a failed apply and checks that the error ends with "; restored pre-apply configuration" and that the config equals the prior one. It then applies the full artifact, validates with no "warning" lines, commits, and checks that `/system/scheduler` is empty.

The second test seeds 50,000 generated address-list rows through a print hook, and it needs fmt for the IDs and addresses. It applies, checks that the snapshot lacks "blocklist", and rolls back with success. Finally it checks that a direct whole `Print` of that menu still fails with "reply exceeds the 32 MiB bound". That last check proves the table is really over the bound and was read row by row, not just small enough.